The write thread has no way to learn that work has arrived in the link's write queue. It either polls or waits until something else wakes it. Queued writes need to wake the writer promptly. That should include writes that replace an already-queued entry with the same key. The waking must not risk deadlocking against the queue's own lock.

Today `WriteQueue::Enqueue` truncates the body into a `LinkFrame` and takes `mutex_`. When `coalescing_` is on and an entry with the same key exists, it overwrites that entry and returns early. Otherwise it appends. Nothing outside the queue is told. I want a registered callback that fires after every enqueue, whether it appended or coalesced. The early return has to go so that both paths reach one notification point. I fold the coalescing choice into a single iterator that defaults to `entries_.end()` when coalescing is off.

The callback must run outside the lock. The write thread will probably call `TakeFront` or `Snapshot` from its wake-up, and calling it under `mutex_` would self-deadlock or invert lock order. So I copy `onEnqueue_` while holding the lock, release, then invoke the copy. `SetOnEnqueue` also takes the lock, which keeps replacing the callback race-free. The header needs `<functional>` and the member.

Tests should pin down three things. The callback fires once per `Enqueue` on both the append path and the coalesce path. It fires with coalescing off. A callback that calls back into the queue does not deadlock.